Listing an installation's projects, creating project data, renewing project identifiers, reorganising project data and building a sample environment all rely on hidden global state. Each of these should take the context it works with from the caller, the way the lfini functions already do, so that callers and tests state which context they use.

Right now extlib::ListInstallationProjects takes only the installation directory and an output vector. Neighbouring calls in the same test, such as CheckAdministrationVersion, already take extlib::DefaultContext(). ListInstallationProjects probably reaches its context some implicit way. That makes the listing inconsistent with the rest of the library, and a caller has no way to point it at a different context. CreateProjectData, ReorganiseProjectData, RenewProjectUuids and SampleEnvironment are in the same position. I want the context to be the first parameter, matching lfinigC and lfinipC, rather than adding an overload that keeps the implicit path alive.

In this old-layout conversion test, both calls move to DefaultContext(). They are the listing of the version 3 sample as the reference and the listing of each converted older version. The assertion stays the same: the converted names, umlauts included, must equal the current ones. Every other caller has to follow, including the sample-site fixture, the mkinstall tool, the benchmark, and the project-data, SMB, host-scan and restore tests.